Our printouts still differ from the reference spreadsheet's printouts of the same files in three ways. A text that runs on past the last used column is cut off at that column. The header and footer of a sheet printed at a shrink such as 50 % keep their full size instead of shrinking with the cells. Columns in a .xlsx file, whose widths are given in characters, come out at the wrong width, so cells land in the wrong place. We want printouts that match the reference for both .ods and .xlsx, with tests that compare against the reference PDFs so these stay fixed.

The reference print tests already compare our PDFs with the reference spreadsheet's PDFs. `wordBox` asks `pdftotext -bbox` where a word first stands on a page. `DefaultMarginsTest` loops over "Page" and "R001" with its own ASSERT and two EXPECT_NEARs, each within 3 points. `ColumnAlignmentTest` runs only on alignment.ods, although the column-width conversion for .xlsx is what I am changing elsewhere. There, a width in digits becomes 5.55 points per digit instead of 7 pixels at 0.75. So alignment.xlsx goes into that suite, checked against the same alignment.pdf, since both files should print alike.

The new printlooks.* workbooks, built by make_print_looks.py, cover all three gaps on three pages each. Page one holds a text that runs past the last used column. Page two is a sheet at 50 % shrink with a header and footer. Page three has columns sized in characters, marked WB through WF. I assert that both the reference and our PDF have 3 pages before comparing anything, so a wrong page split fails clearly instead of as a pile of position mismatches.

The placement check "reference has the word, ours is within 3 points on left and top" now repeats in several tests. I am moving it into the `ReferencePrintTest` fixture as a static helper that takes the page and the word. It also takes an optional flag that compares widths within 1 point. The width is what shows whether the header text itself shrank, and whether it uses the 10-point title font rather than 9. Position alone would not catch a header that sits right but prints at full size. Because the helper sits in the fixture, `wordBox` has to be defined before the fixture rather than after the page-break tests, so it moves up. `DefaultMarginsTest` then shrinks to a two-word loop over the helper. I pass `const char*` so the messages print without `toStdString()`.

The run-on text needs a different check. If our printout clips "END" at the column edge, the glyphs are probably still in the PDF's text layer, so `pdftotext` would find the word either way and prove nothing. I want to know whether ink shows where the reference prints it. So I render the page with `pdftoppm` at 72 dpi in gray. At that resolution a pixel is a point, and the box from the reference's `wordBox` maps straight onto pixels. I then look for any pixel darker than 128 inside it.

Edge cases in that check: the aligned rectangle is intersected with the image rectangle, so a box reaching past the paper cannot read out of bounds. If rendering fails, the image is null, the intersection is empty, and the check reports no ink, which fails the test instead of passing it. The temporary directory is local to the check, so the PNG is cleaned up with it.

What the tests should pin down, for both formats: on page one, ink stands where the reference prints "END". On page two, "Page", "Footer" and "SA001" stand and size as in the reference. On page three, the character-width columns WB to WF start where the reference starts them. These rely on the printing side laying out run-on text the way `SheetPainter::textRunsTo` does, and on the header room scaling with the sheet's scale. A mismatch in either would show up here.